The time-stamp tests prove that nothing, or nothing more, reached the simulated units by sleeping for a fixed 100 or 300 milliseconds and then counting "timestamp" events. On a slow or loaded machine a stray or repeated datagram can arrive after the pause, and the test passes when it should fail. On a fast machine the pause is wasted time. The "nothing was sent" checks should rest on something the units have provably done rather than on how long we waited. That keeps them meaningful on any machine and makes the suite quicker.

Each of these tests ends the same way. After a broadcast, after a cancel, after a failed send, or after the child exits in the no-socket death test, it calls std::this_thread::sleep_for and then asserts on simulator->count("timestamp"), and in the cancel case on count("datagram") too. The sleep is a guess. A negative assertion after a guess only gets weaker as the machine gets slower, which is exactly where we most need it to hold.

My plan is to use ordering instead of time. The units all read from one UDP port. A marker query broadcast to that port now sits in the queue behind any datagram that reached the port earlier. Once every unit has taken the marker, anything that arrived before it has been read and recorded. The shared helper everyUnitReadEarlierDatagrams in tests/support/SimulatedUnits.h sends the marker from its own socket and waits for the units to take it. It returns an AssertionResult, so I can wrap each call in ASSERT_TRUE and a failure to create the socket or to broadcast is reported rather than ignored. This is better than a longer sleep, and better than waiting for a positive event, because in these tests there is no positive event to wait for.

In this file I include the new header, add a using declaration for the helper, and drop <thread>, which nothing here needs any more. I replace all four sleeps. In the death test the check runs in the parent after EXPECT_EXIT, which is where the old sleep was, so any send from the child has happened before the marker goes out.

The same pattern is needed in the CLI tests, the stop test and the simulator's own broadcast test, which I adjust alongside. The assertions stay the same: three time stamps after a success, meaning one datagram and no repeat, and zero after a cancel or failure. The helper needs the simulator's udpPort through options(), so it probably has to be reachable through the const reference the tests pass.